Cleaning the allure results directory currently deletes everything in it. If the directory is mistyped or shared with other work, user files such as workbooks, pytest.ini or notes are lost. Cleaning should remove only what allure results and their report history consist of, and leave everything else in place.

Right now `ResultsWriter::clean()` iterates the directory and calls `remove_all` on every entry. It is only meant to clear the previous run, but it cannot tell our output from the user's files. I'll add a static predicate, `written_by_us(name)`, and have `clean()` remove only entries it accepts. Those are names ending in `-result.json` or `-container.json`, names containing `-attachment.`, the fixed names environment.properties, categories.json and executor.json, the `history` directory, and our dot-prefixed `.part` temporaries. Matching on exact suffixes matters. A bare "result.json" or "notes-result.txt" must survive, and neither ends with the whole tail; the suffix check also requires the name to be strictly longer than the tail.

A stricter guard lives in the plugin. It refuses to clean the run directory or any directory holding collectable test files. The header comment for `clean()` needs to spell out the new contract. A test should seed our files, plus a `history` subdirectory and foreign files and a foreign `cases` subdirectory, then check that exactly the foreign entries remain.